Copying a field with TppField::Assign can leave it with the wrong alias. This happens when the target field's current name equals the source's alias. After the copy, the alias should match the source exactly, and IsEqual against the source should hold. Otherwise copied fields silently differ from their originals.

Assign walks the source's published properties and copies each one onto this field. The name's setter has a side effect: if the current alias equals the old name, the alias is moved along to the new name. Suppose the target is named after the source's alias, for example "Bee". The alias may be copied first. When the name is copied later, the setter sees the alias still equal to the old name and rewrites it. The alias the source had is lost, and IsEqual then fails.

I could reorder the property walk or suppress the setter's side effect during Assign. Both would touch the generic copy loop or the setter's behaviour elsewhere. The simpler fix is to set FieldAlias from the source once more, after the loop finishes, so the copied value wins. The test should name a second field "Bee" inside another pipeline, after a field "Q" so the position also matches. Assign the source, then check that FieldAlias is "Bee" and that IsEqual holds.